When a serial unit sends a steady stream of text, the terminal window pushes every small chunk into its text box as it arrives. This can use up a whole CPU core. Under a stream the box should refresh only a few times a second. Text that arrives after a quiet spell should still appear at once, and the user's own edits must not lose or reorder text that has already arrived.

Right now applyEdit writes every edit from the session straight into the QPlainTextEdit. It appends the insert at the end of the document. When the edit drops lines from the front or replaces the last line, it calls setPlainText on the whole display text, which is worse. With a unit streaming a few bytes at a time, the widget relayouts constantly. I want to gather the edits in a pending TerminalEdit and show them from a single-shot QTimer every 100 ms. The first edit after the timer has gone idle is shown immediately and starts the pause. The timeout re-arms itself only while text keeps arriving. I prefer this to merely throttling setPlainText because it keeps the first byte responsive.

When the text is shown, only the ends of the document should change, never the whole text, with positions counted in UTF-16 units. The textChanged handler has to flush pending text before it syncs the user's edit, so received text comes before the edit. I'm also exposing textPending and showPendingText so tests can flush deterministically. Tests should check that a burst collapses into one later update, that the first chunk appears at once, and that ordering around a paste is preserved.